Today the graph renderer can only draw the live window state: every drawing function reads the global settings, data and scroll offset directly. That makes it impossible to draw a graph from any other settings or values, for example an exported picture that should never be scrolled, or a fuzz test that builds its settings through the core's own change path. What is wanted is a renderer that draws whatever settings, values and view offset it is given. The window's paint and the visible-point count must keep behaving exactly as they do now.

Right now RenderGraph, DrawBackground, DrawAxes and DrawPlot each reach for graphSettings, and DrawAxes and DrawPlot also for graphData and viewOffset. CurrentPlacement copies the image size and scroll out of those globals. Placement::PointX and PointY read graphSettings inline, and so do DrawYTicks' tick length and FillMarker's point size, while PointsToDraw reads graphData. VisiblePointCount does the same. So the only graph the renderer can produce is the on-screen one at its current scroll. A picture file, which the header is going to say is "never scrolled", cannot be drawn from it without poking the globals.

My plan is to pass one view description down: the settings, the data and a ViewOffset, in the GraphView the header declares. The renderer reads nothing else. I could add three parameters to every function instead. The bundle is shorter and says plainly what a drawing depends on. Settings and data are held by reference because GraphData carries up to kMaxPoints values. The offset is small, so it is held by value, which lets an export pass a zero offset without a global to point at.

Placement already collects what the point math needs, so it should hold a reference to the settings. Then PointX, PointY, DrawYTicks and FillMarker read p.s and need no new parameters. That also means the placement has to be built with the settings in hand. So CurrentPlacement becomes PlacementOf(view). Because of the reference member it must be built in one brace-initialiser rather than member by member. The guard rectangle keeps the same clamping: the low edges at -kGuardMargin, the far edges at the image size plus the margin, capped at kIntMax, with negative sizes treated as 0. zeroRow stays height minus baseline minus scrollY, in 64 bits. PointsToDraw takes the data explicitly and still clamps the count to 0..kMaxPoints first.

The old names must keep working for the window code. RenderGraph becomes a thin wrapper that builds the view from the globals and calls DrawGraph. VisiblePointCount() forwards to a new overload that takes settings and data, so a caller like an export can count points for its own model. Two other readings tie into the model's changes. The colours now sit in a colors array indexed by kLineSlot and kBackgroundSlot, replacing the lineColor() and backgroundColor() accessors. LineDash should bound the style by kLineStyleCount instead of the literal 4, so the dash table and the model agree on how many styles exist. RenderImage's implementation elsewhere needs to build its view with a zero offset; I still have to look at it. Any other callers of DrawAxes, DrawPlot or DrawBackground need updating too.

The edge cases stay as they were. Negative or huge widths and heights still go through the 64-bit placement and the kIntMax cap. A point size of 0 or less still draws no marker. Counts outside the loaded range are still clamped. An out-of-range line style still falls back to Solid. The difference is only where the numbers come from, so any behaviour change would be a mistake.

For tests, the fuzzer should keep its bounds: no crash, no more points than loaded, and coordinates near the image. It should now also reach settings produced through ApplyFieldText and ApplyControlValue. A direct test should also draw a view with custom settings and an offset while the globals hold something different. It should check that the recorded drawing follows the view, and that RenderGraph still matches DrawGraph over the globals.